The register protocol helpers still put each function's opening brace on its own line. Much of the rest of the code also uses that style, while the project is moving to attached braces and rewrapped long lines. The file should be brought into the shared format so that future diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

The file defines a few small helpers: ReadRegisterCommand, WriteRegisterCommand, ReplyData, ParseHexWord, HexDigitValue and HexWord. Each of them opens its body with a brace on the line after the signature. The other sources in the same pass are being reformatted the same way. That covers the serial link functions, the probing and message-text helpers, MakerWebSite and the power-on register table. So this file only needs its function braces attached to the signature line. Nothing here runs past the width limit, so no wrapping or comment alignment is needed.

I am reformatting by hand to match the formatter's output rather than touching the logic. HexWord still wraps negatives by adding 65536, masks with 0xFFFF, pads to four digits and uppercases. ParseHexWord still rejects anything that isn't exactly four characters, and ReplyData still takes four characters from offset 4. The existing protocol tests should pass unchanged. A useful check is that the file compiles and that the formatter reports no further changes. It is probably worth also confirming that the formatter config is checked in, so that the style stays enforced.